Three full-screen behaviours in the puzzle window need tests. When the menu bar is hidden, every keyboard shortcut must still work: restart, grid, solution and the full-screen toggle. Escape should leave full screen but do nothing outside it, and the tool strip must come back afterwards. The right-click copy of the menu must not pile up old submenus each time full screen is entered. The window's maximum size, which is the screen plus the menu bar's height, must be correct from the start. It must also stay correct after the window moves to a screen of a different size.

Today the only check on the maximum size sits at the end of TheToolStripToggleAndFullScreenMode. It runs after the window has gone into full screen and come back. That cannot tell whether the limit is set when the window is built, or only recomputed as a side effect of toggling full screen. It also says nothing about a window that moves to another screen, where the height plus the menu bar's sizeHint must follow the new geometry. I move that check into its own test. It asserts the expected size straight away, then moves the window to the second screen and back. After each move it waits for window->screen() to report the target and compares again. The window code probably needs to recompute the limit when its screen changes. That still needs a look.

The test cannot move between screens on a single-screen setup, so it skips there. To keep the skip from hiding a broken setup, an environment variable marks the two-screen run, and in that run exactly two screens are required. The wait is bounded at 2000 ms, because on the offscreen platform the screen change arrives asynchronously after move(). The harness needs a second run configured with two offscreen screens of different sizes.

The shortcut test covers a real risk. With the menu bar hidden in full screen, shortcuts of actions that live only in that menu bar probably stop firing. So the test enters full screen and confirms the menu bar is hidden. It then presses F5, Ctrl+G, F4 and F11 and checks a visible effect of each: the move count resets from a planted 7 to 0, mnuShowGrid becomes checked, mnuSolution becomes disabled, and full screen ends with the menu bar back. Escape needs care at both edges. Outside full screen it must not toggle anything. Inside it must leave full screen and bring the toolStrip back, just as F11 does. The window probably needs an Escape shortcut that only takes effect while in full screen, rather than a global one that would clash with other uses of the key.

For the popup copy, the existing check counts only the four top-level actions. That would pass even if every rebuild left the old submenu QMenus behind as children. I add a count of direct child QMenus, which must also be four. This makes a leak of stale copies fail the test. If the rebuild does not yet delete the old submenus, it has to.

Together these tests fix the contract: shortcuts are independent of whether the menu bar is visible, Escape is scoped to full screen, the menu copies are replaced rather than accumulated, and the size limit tracks the current screen from the first moment.